Raising an application window under Sway depends on the swaymsg command-line tool. The code runs swaymsg once to read the window tree and once more for every command. If swaymsg is not installed, or is slow to start, the window stays hidden behind others. The wanted outcome is that showing the window works wherever SWAYSOCK is set, with no external tool required, and each exchange still has the same time limit.

Today showOnSway returns early when SWAYSOCK is empty. Otherwise it calls runTool with swaymsg -t get_tree and a kToolMs limit of 3000 ms. It gives up if the result carries an error. It then passes the tree output to swayShowCommands and launches swaymsg again for each command it gets back. That means one process start per step, plus a hard dependency on the binary being on PATH. SWAYSOCK already names the socket, so talking to it directly over Sway's IPC is the better route than shelling out.

I'll switch to swayRequest from background/SwayIpc.h, using SwayMessage::GetTree to fetch the tree and SwayMessage::RunCommand with the command as UTF-8 for each step. I keep 3000 ms per request, renamed kSwayMs. A non-empty return from the get_tree request means failure, so the function still bails out. Replies to the commands stay ignored, as they are now. swayShowCommands is probably fine taking the raw QByteArray, but its signature needs a look. A test should feed a known tree and check the commands that get sent, and should also check that nothing is sent when get_tree fails.